The package's C++ sources do not pass the project's style check. Several statements and declarations run past the allowed line length, among them the reflection fix in orthonormalized, the signature and return of within_limits, and the signature and two assignments in correct_camera. Other files in the package have the same trouble. These failures keep the lint run from being clean, which hides real problems among the warnings. The wanted outcome is code that the style check accepts. Every computation, signature and result must stay exactly as it is: this is a formatting cleanup only.

In this file, orthonormalized sets reflection_fix(2, 2) to -1 or 1 from the sign of the determinant of U times V transposed, all on one long line. within_limits checks rotation_deg against max_rotation_deg and the millimetre camera shift against max_translation_mm, with both its signature and its return expression on single long lines. correct_camera has a long signature, and two long statements: one re-orthonormalizes the rotation block of corrected_extrinsic, the other computes camera_shift_m as the difference of the translation columns. None of this logic is wrong. The lines are simply too long for the style the project's linter enforces.

The cleanest route is to let the project's formatter rewrap these lines the way it wants, rather than hand-format them. Otherwise the next format run undoes my choices. Some of its breaks look awkward. It splits the template arguments of block<3, 3> across two lines, and it puts the trailing (0, 3) of a block call on its own line. The code also suggests a tidier fix: pull the rotation block and the old translation into named locals so each line fits. But that changes code, not just layout, and I want this pass to be purely mechanical so nobody has to review logic. The awkward breaks still parse to the same expressions, because whitespace inside a template argument list does not matter.

The same treatment has to reach the package's other files: measure_overlap_shift and its quantile helper, shared_region and cloud_extent, the config reading and replacing functions, the report-line declarations, and over-long doc comments. Include blocks also get reordered so Eigen sits with the other angle-bracket headers. I should check that the reordering does not break any header that relied on earlier includes. There is no new behaviour to test. The existing tests should pass unchanged with identical numbers, and the style check should report nothing for these files.